After a background compaction finishes, the memory its merge used stays resident in the process. Resident size then tracks the largest peaks each thread ever reached, not what is in use now. The background compaction thread should give that memory back to the system when the merge ends, before the next merge starts building its working set.

Today `background_compaction_main` runs the merge on its own thread and then clears `snapshot.inputs`, which drops that thread's references to the inputs. After that it sets `finished` with a release store and wakes the coordinator. Freeing the merge's buffers does not shrink resident size, though. The allocator keeps the freed pages mapped in this thread's arena, and another thread's arena never reuses them. The writer, foreground compaction and deferred release are getting a trim through the shared `return_free_heap_pages` helper, so background compaction is the remaining large drop that needs one.

I call the trim right after `inputs.clear()` and before publishing `finished`. At that point the working set and the input references are gone, and the trim runs before the coordinator can hand out the next merge. I don't rate-limit it the way deferred release does, because it runs once per compaction, not once per write. A test should check that resident size after a compaction falls back near the baseline, not that it holds at the merge's peak.